The least-squares filters (kivtri, kivtric, kivbi, kivbic) and --report refuse any texture whose sides are not powers of two, so many real models cannot be processed. Every filter should accept textures of every size, down to a side of 1. Each filter should produce every mip level down to a single texel.

Today the header declares a TextureShape enum, and each FilterInfo row carries a shape. The four least-squares filters are marked powerOfTwoSides because they pair texels of neighbouring levels 2:1 along both axes. The driver's checkTextureShape refuses such a texture, naming the filter or --report, before any work starts. It runs both per texture in --from-model and in buildPyramids. Once the solvers handle odd sides, where a level side such as 211 goes to 105, the flag says nothing and the check never fires. Keeping an always-"any" field would only mislead, so I am dropping the enum and the field. That means updating the header comment, every row of the filter table, and the driver. The --from-model comment should now say that decoding up front stops a bad texture early.

The old registry test, which expected refusals, has to go. Its replacement should build every filter at many sizes: power of two or not, square, rectangular, thin, and with a side of 1. It should check that there are mipLevelCount levels of levelSide texels, that the last level is 1x1, and that every value is finite. Where the surface spans enough texels, it should also check that the top level still separates the filters that read the surface from the others.